Bytes changed in the input window are tracked as one changed range. When writes land in two different lumps, that range grows to cover both, and everything between them goes back to the file too. Each write-back should stay within the single lump that was changed.

Today WriteInputBytes copies bytes that fall inside the window into Wad.InputWindow and widens one span, WindowChangedStart to WindowChangedEnd, to cover them. It does not know which lump a write belongs to. So a change in lump 1 and another in lump 2 become one span, and WriteBackWindow later writes the whole of it, including the bytes between the two lumps. Those bytes are probably not meant to be rewritten. I'll pass the lump number in and record it in a new WadState field. When a write comes for a different lump, I flush the pending change first, so the span never crosses a lump boundary. That is simpler than keeping a list of separate ranges.

Two things need checking. WriteBackWindow must reset the span so the next write starts fresh. The field also starts at 0, so the first write to any other lump calls WriteBackWindow with nothing changed, which should do nothing. Callers such as WriteMapRecord and the window test now pass the lump. A test should write into two lumps and confirm that later reads see both changes and that the bytes between the lumps are left alone.